The deviations window squeezes every data column to one fixed narrow width each time it opens. Headings and longer values get cut off, and the table looks unlike the other grids. Its columns should be sized like the rest, wide enough to read their contents.

Today TFormDeviations::FormShow runs the analysis, then loops from column 1 up to the table's column count and sets each column to COLUMN_WIDTH, which is 32 pixels. The number is fixed. It takes no account of the heading text or the values the analysis just wrote, so anything wider is clipped. It also overrides whatever width the grid gave the column when the table was built. The grid is gaining heading rows and columns that stay in view while the data scrolls, and column widths can now be fitted to a sample and the header. That makes a hard-coded override here the wrong place to decide width.

I drop the loop and the constant, so the widths come from how the columns were set up, probably fitted or the grid default. The part form drops its fixed first-column width the same way. I still need to check that the deviations columns get a sensible fitted width wherever they are built. A test should open the form and check that no data column is held at a fixed 32 pixels, and that headings are readable.